Cells that hold bytes which show as nothing, such as ASCII control bytes, the five bytes the code page leaves out, or the soft hyphen, look empty or shorter than they are, so a user cannot see that they are there or tell them apart. Such bytes should show instead as a visible, muted escape such as \x81, wherever they stand in a cell. Every other byte should show exactly as it does today, and editing should still give back the cell's real text.

Today a cell's display text is just TextOfBytes of its first bytes, the same text the edit role gives. A byte whose character has no visible form therefore draws as nothing. That covers controls below 0x20, 0x7F, the code page's gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the soft hyphen at 0xAD. I can't make TextOfBytes escape these bytes. givesEveryByteBackAsItShows holds it to a round trip through BytesOfText, and the edit role must give the text itself. So I add a separate shown form that carries both the text and the ranges where escapes stand. The model serves that form for display and for heading tooltips and hands out the ranges through a new escapes role. The delegate then draws those ranges in a colour muted between the text and its background.

A test should pin the rule down byte by byte for all 256 values, not for a few samples. The escaped set should be exactly those eight kinds of byte and nothing else. Each escape is four characters: a backslash, an x, and two uppercase hex digits. Its one range starts where the byte stands. Every other byte, including a plain backslash, must give no ranges, and its text must equal TextOfBytes of the cell. Since the escape's place must track where the byte sits, I put each byte at every position of a 17-byte cell of 'a's, so the start, the end and the middle are all covered.

The delegate only asks for the escape ranges when the text contains a backslash. That is a shortcut, not part of the rule, so the test shouldn't depend on it.